In the Qt dialog backend, dialogs built from the Windows-style templates do not look or behave like their desktop originals. Group boxes get the platform style's frame instead of the etched outline with the title sitting on the top edge. Check box and radio button captions get clipped, because the style's indicator and label gap are wider than the template widths allow for. Timers take their period as given, so a 0 ms period would spin and a very large one overflows. Dialogs should look and time the way the dialog manager does.

Right now MakeControl builds a plain QGroupBox for ControlKind::GroupBox, and a QCheckBox or QRadioButton for the auto button kinds, all painted by whatever application style is active. SetTimer passes elapseMs straight to QTimer::start after a static_cast<int>. Every control's geometry comes from the template in dialog units. So a caption gets exactly the width the template author measured against the desktop's small indicator and narrow label gap. A style with a bigger box or wider spacing eats into that width and clips the text. The group box frame is also drawn the style's way, not as the etched double line the templates assume.

For the group box I subclass QGroupBox and override paintEvent. I keep it a QGroupBox so qobject_cast and title() still work for callers, and the tests probably depend on that. The drawing is a dark rectangle with a light one offset by a pixel, which gives the etch. The top edge sits at half the font height. The title is drawn over a patch filled with the window colour, indented by about one average character width, and padded by a few pixels. The title should use the disabled text colour when the box is disabled and show mnemonics. An empty title means just the frame. I considered a stylesheet, but it can't easily do the etched two-tone line or the gap behind the title, and stylesheets interfere with palette-driven colours.

For the check and radio buttons, the narrowest fix is a QProxyStyle that overrides only the indicator width and height and the label spacing. It returns 13 for the four indicator metrics and 3 for both label spacings, and defers everything else. I set it per widget rather than on the whole application so the rest of the UI is untouched. The proxy wraps a fresh instance from QStyleFactory::create using the current style's name. It doesn't wrap QApplication::style() itself, because a proxy takes ownership of its base and would otherwise take the application style away from qApp. One instance is shared. I parent it to qApp so it is destroyed with the application, and I hold it in a QPointer so a later QApplication in the same process (test suites create several) builds a fresh one instead of using a dangling pointer.

For timers, I clamp the period to at least 10 ms and at most 0x7FFFFFFF before casting, so it fits a signed 32-bit int. That mirrors the desktop's own limits. The clamp is done in UINT so the upper bound compares correctly, and it needs <algorithm>. Restarting a running timer with a new period still happens because start() is called again.

Edge cases: a disabled group box's title colour, empty group titles, an elapse of 0 or 1 becoming 10, and UINT_MAX becoming INT_MAX instead of wrapping negative. Mouse transparency and NoFocus on the group box stay as they are.

Tests should check that each template control is still the expected widget kind with its caption and geometry, and that group boxes still expose their titles. A timer test could confirm that a zero period does not fire in a tight loop. A screenshot comparison against a real X server would probably catch regressions in the etched frame and the indicator size.